The MQTT port keeps its own copy of the connect, disconnect, thread-start and send sequence, apart from the other ports. It owns its client thread and tracks failures and state in its own way. It should follow the same receive-thread life cycle as the other ports. Then connection handling, failure reporting and tracing behave alike everywhere and need fixing in one place. Password prompting stays as it is, and a refused password must still be forgotten.

Today TMQTTPort overrides Connect, Disconnect, StartThread and Send itself and holds a std::unique_ptr<TMQTTThread>. Connect builds the thread, opens it, and copies FailureText into FConnectFailure. Then, if a user name and password source exist, it asks Passwords for the password through a weak FRequest token. Disconnect stops the thread, forgets the password after TMqttFailure::BadCredentials, and drops the thread. The other ports probably get all of this from TOVPort through hooks. So I move the MQTT port onto those hooks. MakeThread builds the TMQTTThread from the settings and the given terminal and sink, and it starts the password request. FailureText casts the thread back and returns its text. ThreadEnded resets FRequest and forgets a refused password. TraceName returns "MQTT" and DeviceName returns Account().

The base now owns the thread, so I keep only a raw FClientThread for the password callback. ThreadEnded must clear it, because a late answer could otherwise reach a dead thread. The callback checks both the weak token and that pointer. IsLost, State and LastFailureText read the thread through ThreadAs<TMQTTThread>() and must handle null: State then reports Failed and LastFailureText returns empty. The client thread retries the broker with back-off itself, so the base's device waiting must not apply. That still needs a look in the base. Tests should pin down three things: a refused password is forgotten on disconnect, an answer after disconnect is ignored, and IsLost only fires when the broker refused the port or the connection ended with reconnecting off.